Arrays between 64 KiB and 2 MiB are currently served by malloc like small ones. Code that repeatedly creates and drops arrays of that size keeps paying for fresh memory and page faults, while large arrays already get a reuse cache. I want mid-size blocks kept for reuse too, within a modest bound, and returned to the system when idle or when storage_trim is called. Separately, cached large blocks are only released when the large cache is used again, so a program that stops allocating large arrays holds that memory indefinitely. Idle kept memory should go back even then.

Today storage_alloc has two roads. From kLargeBytes (2 MiB) up, blocks are mapped 2 MiB aligned and, when freed, put into a LargeCache of kCacheSlots slots. Everything smaller goes to malloc with a manual 64-byte alignment: the raw pointer is stored just below the block. Idle large blocks are released by release_idle, which runs only when the cache is touched by a take or a give. If the program moves on to small work, nothing ever runs release_idle, and up to the cache's budget stays mapped.

For the mid range I'm adding a separate module, core/mid_blocks.h, that maps blocks from 64 KiB up to 2 MiB and keeps up to 32 MiB of them for reuse. storage_alloc and storage_free dispatch to mid_blocks::take and mid_blocks::give when bytes is at least mid_blocks::kMinBytes and below the large threshold. A static_assert ties mid_blocks::kEndBytes to kLargeBytes, so the two ranges cannot drift apart and leave a gap or an overlap. now_ns moves into the module so both caches read the same clock, and chrono leaves this file.

Idle release needs something to trigger it. A timer thread would mean a thread in every process plus trouble around fork, which the fork_locks machinery already has to handle carefully. Instead I piggyback on the small-allocation path, which almost every program keeps hitting. I keep a relaxed counter, g_small_count, and on every 64th small allocation I check whether anything is cached at all. Only then do I read the clock and compare it with each cache's due time. Each cache publishes an atomic due time: mid_blocks::g_release_due for the mid blocks and g_large_due here, with UINT64_MAX meaning nothing is cached. The fast path therefore costs an increment and a modulo, plus two relaxed loads on every 64th call, and the lock is taken only when a block really is due. Lost increments under races just shift the sampling point, which is acceptable for a heuristic.

g_large_due has to stay correct everywhere it changes. release_idle now computes the earliest remaining expiry while it scans and stores it. I'm rewriting the idle test as s.when + kMaxIdleNs <= now, so it matches the due time exactly; the old test was now - s.when > kMaxIdleNs, so a block exactly a second old now counts as due. give_cached lowers the due time to now + kMaxIdleNs when the stored value is later. That moves UINT64_MAX down to a real time when the first block arrives. Release paths that don't go through release_idle, such as evicting the oldest block or a take hit, may leave the due time too early. That only costs a spurious lock and a rescan, which then corrects it. storage_trim empties the slots, resets g_large_due to UINT64_MAX, and then calls mid_blocks::trim, with the large lock released first.

The header needs a new description of the three size roads. storage_trim now drops every cached block, and storage_cache_mutex is documented as the lock of both caches. That implies mid_blocks shares the same mutex, so the existing fork handling covers it; I still need to confirm this in fork_locks. The retry-after-failed-mapping path should also empty the mid cache.

The test should cover several things. A child forked while the lock is held, or while other threads allocate mid and large sizes, must allocate and free mid blocks in time. Mid blocks kept across a failed mapping must be given back on retry. Every size class must keep its elements apart. Reuse should go most recent first, the kept total should stay bounded, and RSS read from /proc/self/statm should drop once blocks sit idle with only small allocations going on, and again after storage_trim.